When the wizard runs on one file during adding and changes the defaults, only some of those new defaults carry over to the files added after it: the input and output directories and the audio settings. Every other setting the wizard changed is ignored for the rest of the batch. All new defaults should apply to the later files, except the output naming (name pattern, keeping the folder tree, and handling of existing output), which should stay as it was when the adding began.

Right now `TTaskAdding::Add`, after the wizard returns, copies a hand-picked list of fields from `DefaultSettings` into `Settings_`: the input and output directories plus the audio bitrate, sample rate, bits per sample, channels and the VBR fields. Any field not on that list keeps its old value for the rest of the batch. Any field added to the settings later is left out the same way unless someone remembers to extend the list. Adding more fields to the list would fix today's gap but keep the trap. So I'll take a full copy of `DefaultSettings` and put back only what must not change mid-run: `NamePattern`, `KeepFolderTree` and `ExistingOutput` from the current `Settings_`. This depends on `Settings_` being a `TDefaultSettings`, or assignable from one, which I need to check. I keep the naming fixed because `Outputs_` collects the `DstFile` of every task added so far. If the pattern or existing-output handling switched partway through, destination names and clash handling in one batch would probably stop agreeing.

The early return for the silent or shutdown case stays ahead of this, so nothing changes there. A test should run the wizard on one file, change a setting that is not in the old list together with the name pattern, and check that later files pick up the former but keep the original naming. The stop test also needs an update: it should hold every file from index 4 on until Stop has been pressed, not just the fifth.